When `write(value)` is called on a typed value with compact (non-pretty) options and the write fails, it quietly throws away the text it has built and starts over on the slow path. That path builds the value's whole tree, so a hand-written converter gets called a second time. This should stop. A compact write that fails should fail in the direct pass itself, raising exactly what `write(yojson_of(value), options)` would raise, and it should convert each part only once. Pretty printing can still use the tree.

Right now `write_direct_text` wraps the whole direct write in a catch-all and returns an empty optional on any exception. When that happens, `write` falls back to `json_tree::write(yojson_of(value), options)`, and that call re-raises whichever failure it meets first. This kept the failure right, but at a cost: every failing value gets converted twice, side effects in hand-written converters run twice, and a `std::bad_alloc` turns into a second attempt at allocation. The catch-all was there because the direct pass could not tell apart a piece with no text (NaN, non-UTF-8) from a converter's own failure, and it could not order them the way the tree does.

Now the sink handles that ordering. `text_sink` catches only `write_error`, at the spot it is thrown, and only around code that runs no converter. It keeps the first such error, drops the text built so far, and keeps going, so a converter that fails later in the value still wins, just as it does when the tree is built before writing. `finish` then throws the stored error. With that in place, `write_direct_text` can return a plain `std::string` and let exceptions propagate. `write` no longer needs a fallback, so only the pretty case reaches the tree and counts it. The `<optional>` and `<utility>` includes can go. The counter moves from `trees_written()` to `SYLVANE_COUNT_ROUTE(trees_written)`, which probably comes from `detail/routes.hpp`. The direct-write header changes in the same way, and its doc comment about giving up has to be rewritten.

The tests should pin down that failures now take the direct path. NaN without `allow_nan_infinity`, bad UTF-8 under checking, and an invalid enumerator should all match the tree's text and failure while building no tree. A hand-written converter should be called once per part even when it throws its own type or `std::bad_alloc`, whether that happens before or after a double that has no text. A long value spanning many chunks should still fail cleanly.